The main window carries leftovers from the KISS live-feed work: state and accessors nothing uses, clock fallbacks repeated at each call site, and chart-redraw logic written inline in the live-progress code. Tidy this so the window is simpler, and make redrawing a chart after new records arrive testable without a window.

Today MainWindow exposes a public CommandRunning() over command_running_, and keeps connect_action_, which BuildMenus assigns but apparently nothing reads. Only the Disconnect action needs a handle, because its enabled state changes. I still need to search the tests and other callers for CommandRunning() before dropping the accessor. Whether command_running_ itself stays depends on its internal uses. Every reader of clock_ also checks it for null and falls back to steady_clock::now(). It is cleaner to default the clock once in the constructor and call it directly.

ShowLiveProgress branches on the chart kind to call DrawChannelChart or DrawTripleChart again. I am moving that branch into a free chart function next to those two, so it can be tested on a Session alone. The edge case is "no chart": it must stay ChartKind::None. A test should check three things. No chart stays none. A single-channel chart keeps its channel and its row_count grows to the new total. A triple chart keeps all three channels.